Sine of 360 degrees currently comes out as about -2.45e-16, marked inexact, instead of exactly 0. That leftover is only the rounding of the argument once it is turned into radians, not a real answer. Trigonometric results this small should read as an exact 0 so that users see clean answers at such angles.

Today the test that checks answers falling between the turn marks pins SIN of 360 degrees to "-2.44929e-16" of kind D. The reason is that 360 degrees is not one of the exact marks, so the double kernel runs std::sin on the radians value, which is 2*pi rounded. I plan to have sin, cos and tan treat a result as exactly 0 when it lies below about 1e-15 times an argument of magnitude at least 1. I prefer this to adding more marks, because it also covers COS(PI/2) and SIN(2*PI) entered in radians. I expect arguments under 1 to keep their small values, so SIN 1E-16 still gives a nonzero result.

The test row needs to change to "0" with kind R, the same as the neighbouring Rat(360, 2) row. That the zero ends up classed as R presumably depends on how the surrounding code turns an exact double zero into a number, and I still need to check that. The other rows should stay the same. TAN 90 degrees gives 1.63312e+16, which is huge and not small, so the rule does not touch it. SIN 50 grads stays 0.707107. I will add a comment that explains why this row now expects 0.